The Qt platform code can turn RGBA pixels into a tray icon, but only privately within this file, and only from a whole Image value. Other parts of the Qt platform that need an icon from raw pixels, such as a window or a menu item picture, cannot use it. They would have to duplicate the size check and the conversion. I want that conversion available across the Qt platform. It should take plain pixel data with a width and height, and it should keep the same validation, error message and monochrome-template behaviour. The tray should keep working exactly as it does now.

Today `to_icon` sits in the anonymous namespace and takes an `Image` plus an `is_template` flag. It rejects a zero width or height, and it rejects a pixel buffer whose size is not width × height × 4, with "the picture's pixels do not match its size". Otherwise it wraps the bytes in a `QImage` with Format_RGBA8888 and a stride of width × 4. It copies that image so the icon does not point into the caller's buffer, and it marks the icon as a mask when it is a template. Its only callers are `QtTray::set_icon` and `QtApp::build_tray_icon`. Being file-local and tied to `Image` is what keeps it out of reach of other code that holds pixels in another form.

I'll move it out of the anonymous namespace and declare it in the Qt app header, which means that header gains `<QIcon>` and `<span>` includes. I'll have it take a `std::span<const uint8_t>` with a width and height instead of an `Image`. A span lets any contiguous byte buffer be passed without first building an `Image`. Keeping the `Image` overload alone would force that wrapping on every caller. The body stays the same: the same checks, the `copy()` so the pixels outlive the source, and `setIsMask`. Both tray callers then pass `rgba`, `width` and `height` from their image. `set_icon` keeps passing false and `build_tray_icon` keeps passing `options.icon_is_template`. The overflow-safe `size_t` product in the check has to stay, since width and height are 32-bit.

A test should check several things. An empty or mismatched buffer must fail with the existing message. A zero width or zero height must fail as well. A valid 1×1 or 2×2 buffer must yield a non-null icon whose mask flag follows `is_template`. The icon's pixels must stay intact after the source buffer is freed. The tray paths should behave exactly as they did before.